When a pack fails, the caller gets back only an integer code. The reason for the failure (which file was involved, a full disk, a read-only medium) is kept apart from the result on the table as a separate failure string. That string is cleared and set as a side effect of each pack. A refused pack on a closed or non-exclusive table carries no cause at all. Callers should get the code and its cause together in the same result. That way the message shown to the user names the file and why it failed, and no separate state has to be read afterwards.

Today Table::pack returns an int. The only place the cause is kept is d->packFailure, which holds e.what() as text. The early refusals (kBadHandle, kNotExclusive) record nothing there. The read-only check first tests writable() and then calls requireWritable only to capture its message. I will return a result object that carries the code and an optional TableError. For a closed table it is Kind::Invalid, and for a table not opened exclusively it is Kind::Locked. Both messages name the quoted path. For I/O errors it is the caught TableError itself. Success is an empty result with ok() true and no cause. Keeping the whole TableError rather than a string keeps its kind, so callers can branch on it. It also lets packMessage append the cause on a new line after the code's text. The stored packFailure goes away.

This fault test has to follow the new return. At every failure point of a pack that reports kIoError, it should now assert that a cause is present, that its kind is Io, and that its text contains the German opening quote. That quote shows the file is named. The test also writes a half-finished index temp file under a hard-coded name. I will build that name with files::indexTempPath, so the test cannot drift from the real naming. That needs the files header.